The HidroWeb import commands are not wired up in the lite main window. The full main window's import frame is getting them, so lite users are left without HidroWeb import. Both windows should expose the same HidroWeb import commands, so it works no matter which shell a user runs.

In this file, conectarComandosLite hooks up the lite window's menu commands: the river data import through ImportaDadosRio, station creation with criarEstacaoComCodigo, station measurements, and rivers. Nothing here connects HidroWeb import. In the full window, conectarComandosImportacao is gaining a call to conectarHidroWeb(w) after the COP/SEC/RSM format connections. That helper comes from a new header, ui/import/ConexoesHidroWeb.h. I want the lite window to get the same wiring, so I'll include that header and call conectarHidroWeb(w) inside conectarComandosLite next to the other import bindings.

Using the shared helper keeps the HidroWeb bindings in one place and avoids repeating them per window with ligar. The catch is that the helper has to accept both TInicial* and TInicialLite*, probably through overloads or a template. I still need to check that, and also that the lite form really has every menu item the helper touches. A test should confirm that triggering the HidroWeb command in the lite window starts the import flow.